When a clip is dropped on the form while it is minimized, nothing checks that it behaves the way it does when maximized. The window should stay minimized, the player should still be told to load the dropped clip, and the drag picture should go away. On restoring, the player should be laid out at the normal size. A regression test should pin all of this down.

The form test today covers only the maximized case. It opens the form, sets WindowState::Maximized, drops a file, and checks that the state holds, that the player is sized from the form's dimensions, and that dragpic is hidden while fullscreen shows. Minimized is the riskier case: the client area collapses, so layout code that divides or subtracts from it could misbehave or skip work. It could also skip the load itself. I want the same guarantees for that case, so I'm widening the existing test rather than writing a near-duplicate, and renaming it to say "maximized or minimized".

After the maximized checks, I reset the form and open it again. I set Minimized, clear FakePlayer's log, and drop "D:\\clip.flv". Then I check three things: the state is still Minimized, the log contains a LoadMovie(0, …) entry built by playback::MovieAddress from form->tmpfile and the path, and dragpic is hidden. Clearing the log first means that entry can only come from this drop. I search the log with std::find instead of assuming a position, because other calls may come before or after it. Finally I restore to Normal and check that the player width equals OnPixels(form->Width() - 190). That is the real proof that the layout recovers once the minimized state is left.